Several CLI and writer tests write straight to the system's /dev/null and /dev/full to check how output to character devices and full disks is handled. When the suite runs as root and the code under test misbehaves, for example by replacing the target instead of writing into it, the fault replaces the machine's own device nodes and breaks the host for everything else. The tests should still cover writing into a device and failing on a full one. A bug in the code must never be able to touch the system's real /dev entries.

Right now the tests in this file target the system nodes directly. The map-command test runs every command with "/dev/null" as its output and then checks IsCharacterDevice("/dev/null"). The notices test symlinks full/notices.txt to "/dev/full". The project test runs "project new /dev/null" and expects the message "/dev/null exists and is not a project file; it is kept". The writer fault test in the other file saves straight to "/dev/full". Each test skips only when the node is missing or is not a character device. So a regression in the atomic-replace logic, such as renaming a temporary file over the target, would replace the real /dev/null or /dev/full when the suite runs as root. That is the cause I want to remove.

My fix is to give each test its own device node inside its TempDir, made with the same numbers as the system ones: 1,3 for null and 1,7 for full. The code under test sees a real character device with the same behaviour, and a fault now replaces only a throwaway copy. I am putting this in a shared helper, testsupport::MakeDevice(folder, name, major, minor), so the CLI tests and the writer fault test use the same logic. I considered keeping the /dev paths and running the tests only as non-root, but that would drop coverage in exactly the setting where devices can be written at all.

The edge cases are in the helper. mknod fails without the right privileges, so the helper returns empty and the test skips with "no device can be made here", which replaces the old "no /dev/..." skip message. A temp folder on a file system mounted nodev accepts the node but refuses to open it. So after mknod the helper opens the node for writing; if that fails, it removes the node and returns empty. Otherwise the test would go on to write to something that cannot be opened and give a misleading failure. Without the removal, the leftover node would also trip the HiddenNames check.

The tests themselves need small adjustments. The project test's expected error message has to be built from the node's real path, not the literal "/dev/null". The SCOPED_TRACE text changes to "to a device", because the path now differs from run to run. In the notices test, TempDir has to be created before the node, so the skip moves below it. The map test already has a TempDir, so it can make a node named "null" there. Elsewhere in the notices test, "full" is already taken by a folder, so that node gets the name "full-device".

What the tests should pin down is unchanged. Every map command writes into the device and leaves it a character device afterwards. A failing notices write leaves OUT as it was. "project new" refuses a device and keeps it. Saving to a full device reports ENOSPC. Each of these is now checked against the local copy.